Every fused preparation path currently repeats the same per-column numeric work: finding the finite scale, rescaling values, counting distinct values, choosing and building quantile bins, computing bin weights and the correlation with the labels. These copies can drift apart and produce inconsistent bins. The shared column rules should live in a single column stage that every path uses, so binning stays identical across paths.

This header holds the column rules the fused preparations share: saturating_bytes and saturating_add, bin_label, distinct_count_cap, distinct_finite_capped, identity_edges, and the names rule, and it includes core/prepare_columns.h. In L1ColumnPreparer::numeric_column the finite min and max scan, the NaN and scaled_value rewrite, choose_nb_cpp with the distinct count, kbins_cpp, the edge-over-last weights and pearson_cpp are all written inline. numeric_items also derives the weight index from the sign of r on its own. Other paths probably carry the same copies. I am moving this work into core/column_stage.h as finite_scale, binning_values, distinct_values_capped, quantile_bins and numeric_bin_utility. The bin helpers leave this header, which then includes column_stage.h and keeps only the names rule and the saturating requests.

I could just add more helpers to this header. But the scale, binning and correlation steps make up a stage of their own, and putting them in one header gives every path the same entry point. Edge cases I must keep intact: an all-non-finite column uses min 0 and range 1, a constant column uses range 1, integer columns are not rescaled, and if the last edge is not positive the weight divisor falls back to 1. I also need to look at precoded_column, and at every other caller of the removed declarations and of prepare_columns.h. Tests should check that codes, edges, weights, r and per-bin utilities are unchanged for each path. They should cover negative correlation, constant columns and NaN columns.